When the user picks a different server in the window's server list, the progress figure still looks current even though it belongs to the old server. It should turn grey as a past figure until the new server has been read, so nobody trusts a stale count.

Today DeskRecord connects the counter to ReconnectStatus and the verdict observer. Nothing reacts when the user changes the server combo ("FXServidor"), so the counter keeps m_current true and shows the old server's figure as if it were live. A read already under way can also finish after the switch and report the old server's numbers as fresh. I'm looking the combo up by object name with findChild rather than reaching into the window type, since DeskRecord only holds a QWidget. If the combo isn't there, nothing is connected. On currentIndexChanged it calls a new serverChanging on the counter.

serverChanging clears m_current and emits changed, so the greyed "às HH:mm" form appears at once. It then queues readNow so the read runs after the change has settled. The counter also records the connection string a read started with (m_readingFrom). When a result comes back from a different string, it is discarded and a re-read is flagged. The test switches to the backup entry, index 2, which points to the same file. It checks that the figure greys with the time of the last read, then returns to current with the same text after settling.